When a path list already holds the maximum number of folders, adding another one throws "too many folders". But the folder's text has already been stored by then, so the failed call still grows the list's text storage. A rejected add should leave the list exactly as it was.

In AddFolder, the capacity check on folders_ against FolderRef::kWhole runs only after text_.Add(folder) has stored the folder's text and set ref.rest. When the check throws, the folder entry is never pushed, but the bytes stay in text_ and nothing points to them. Every rejected call leaks a bit more storage. That breaks the strong guarantee that a failed add changes nothing. I'll move the count check up to sit next to the length check, before the sharing lookup and before text_.Add. Rolling back the text after a failed check would also work, but text_ probably has no undo, and checking first is simpler. The sharing branch only reads folders_ and text_, so skipping it on failure is harmless. lastWhole_ is set only after the push, so it is already safe.

A test should fill the list up to kWhole folders, note the text storage size, make one more AddFolder call, and assert that it throws std::length_error and leaves the size unchanged. That fill may be costly, so I should check whether the limit can be reached cheaply in a test.